The spawn code has two wrapper classes, one for the file actions and one for the attributes. They do the same thing: initialise a posix_spawn object when created, destroy it when gone, forbid copying and hand out a pointer. The two sit in separate anonymous namespaces far apart in the file. Any fix to one has to be copied to the other by hand. I want one shared owner for both, with callers still using FileActions and SpawnAttributes the way they do now.

At the moment FileActions wraps posix_spawn_file_actions_t and calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor. SpawnAttributes is the same class again for posix_spawnattr_t with posix_spawnattr_init and posix_spawnattr_destroy, declared lower down in a second anonymous namespace after OutputCapture. Both delete copying and expose get(). The only real differences are the held type and the two functions.

So I make a class template, SpawnObject, with the object type and the init and destroy functions as template parameters. Those are non-type pointers of the form int(*)(T*), and both posix pairs fit that signature. The two old names become aliases, so call sites that build FileActions or SpawnAttributes and pass get() to posix_spawn compile unchanged. I could instead pass the functions in at run time, or use a unique_ptr with a custom deleter. But the objects are held by value, not through a pointer, and compile-time parameters keep the wrapper as small as the old classes. I put both aliases next to the template in the first anonymous namespace and delete the later class.

Behaviour stays the same: the return codes of init and destroy were ignored before and are still ignored. Taking the address of a libc function as a template argument should work. Using the global-qualified names avoids any ambiguity. No new test is needed, because the existing spawn tests (output capture, time-limit kills) already go through both objects.